Two things in the medicine record are fragile. Every time it reopens a dataset with a new filter, the caller has to know which line of that dataset's SQL holds the WHERE clause and pass that number along with the filter. When the database refuses a stored drug row, the code that names the offending medicine line finds the table and key by pattern-matching the error text, and the key is a FLOAT that can print as "5e+06". Callers should only need to give the filter, and refusals should map to the user's line reliably, whatever the wording or number format.

Right now viewDrugs, stageStore and deleteRow each call reopen(2, …) on brw_Drugs or qry_Drugs. The 2 is the position of the WHERE line in those datasets' SQL. Other screens pass 3 or 5 for other datasets, so every call site carries knowledge of how each dataset's SQL is laid out. If that layout changes, some call sites break without any warning. The dataset itself is the one that knows its WHERE line, so I want it to record that once, as setWhereLine does in the test setup, and offer reopenWhere(filter, params). The same change then goes through the other callers: doctors' orders, stay records and name lists. It is a plain substitution there, with the same filters and the same parameters.

describeRefusal has a different problem. It checks whether the message contains "HIS_PHICDRUGS", then runs a regex "ID ([0-9][0-9.e+]*)" over the text, converts the match to double, rounds it and looks it up in m_staged. This depends on the driver's wording and on how the FLOAT key happens to print. A table name appearing elsewhere in the message could also trigger it. Instead I read the refused table and key from the DbError itself, through table() and key(), which the error probably has to carry for this. I compare the table exactly and skip the lookup when the key is null.

The key is still a FLOAT, so I keep the llround of toDouble() before looking it up. Rows that were never staged, or refusals from other tables, should still return the plain message unchanged. Once no code parses message text with a regex, the QRegularExpression include goes. The message text itself stays as the third argument of the friendlier wording, so the user still sees what the database said.

Tests should pin down a few things. reopenWhere should apply the filter on the configured line and bind its parameters, including an empty parameter list. A refused HIS_PHICDRUGS write should carry its table and key, so that describeRefusal names the right line and medicine even when the key is large. A refusal with a null key, or from another table, should fall back to the raw message.